The record-scan fuzz target still builds its views with the old zarnkit::ByteView. The byte view type now lives in a common header under the tuvora namespace, so this fuzzer no longer compiles. It should be updated so fuzzing of record parsing and scanning keeps working.

This fuzz target wraps the raw input as a view and hands it to zarnkit::ParseSignatureRecords. It then fills a page buffer of kPageAreaSize bytes from the input, wraps that buffer as a second view, builds a PageCrcCache from it and runs ScanRecords. Both views are declared as zarnkit::ByteView. The shared view type has moved to common/byte_view.h and now sits in the tuvora namespace. Signatures elsewhere, such as EncodeLzhuf, PackAplib and the MsbBitReader constructor, now take tuvora::ByteView, so the old name no longer resolves here.

The fix is to qualify the two declarations, body and area, as tuvora::ByteView. I won't add a namespace alias inside zarnkit, because the other fuzzers and helpers spell out the tuvora name and I want to match them. The rest of this file stays as it is: the record APIs, the constants, the {area, &cache} page area and the abort checks. I still need to check which header record_scan.h now pulls in for the view type. The test for this is that the fuzzer compiles and links, and that its checks behave exactly as before.